The 1D profile routines (MA_1DGAUSSIAN, MA_1DLORENTZIAN, MA_1DVOIGTIAN, MA_1DEXPDECAY, MA_1DSINUSOIDAL and MA_1DINTERCORR) check the requested channel range only against the declared XMAXDAT. They never check that the array actually passed in is that long. A caller who declares a larger XMAXDAT than the span holds gets writes past the end of the buffer. MA_1DINTERCORR can also read past the end of its axis. These routines should refuse such a call with a bad status, the way the 2D and two-array routines now do, and leave the data untouched.

Every routine in this family starts, after its status check, with the shared range_ok helper. Today it calls region_error with the channel range dressed up as a one-row region (xmaxdat by 1, start and end at row 1) and kBaseMath as the base. That catches a start below 1, an end beyond xmaxdat and a reversed range. The loops then write array[x - 1] for every x from xstrelm to xendelm. MA_1DINTERCORR also reads axis[x - 1]. Nothing relates xmaxdat to the length of the std::span actually received. A span shorter than the declared size therefore passes every check, and the loop runs off its end.

The sibling files are moving to the region_ops header. Their checks there combine the region test with "does this span hold the declared array". The two-array routines and MA_SCONVOLUTION use region_span_error with shapes that carry a size, and the 2D profiles add a span_error step. The 1D family should get the same treatment rather than a hand-rolled test. So range_ok takes the span size and calls the scalar form of region_span_error, and the include switches from core/region.hpp to numeric/region_ops.hpp. The call no longer passes kBaseMath. The other call sites pass none either, so the helper probably applies the base itself. I still need to check that the resulting status codes for the old region failures match what callers saw before.

I could test only that xendelm fits inside the span, which is the minimum the loop needs. I prefer to require that the span holds the whole declared xmaxdat. That matches the array_holds rule used everywhere else, and it catches a caller whose declared dimension is wrong even when the current range happens to fit. It is stricter, and it is the consistent choice.

MA_1DINTERCORR indexes two spans with the same x range, and both are declared with the same xmaxdat. Rather than give range_ok a second size argument for one caller, I pass std::min of the array and axis sizes. If either is too short the check fails, and if both hold xmaxdat it passes. The if statement now spans two lines. I need to make sure std::min is available here, because the file only includes array and cmath directly, so algorithm may have to be added. MA_1DVOIGTIAN forwards to MA_1DLORENTZIAN with the same span when sigma is tiny. The inner call then checks again against the same size, which is harmless. The rest of range_ok stays the same: it still returns true on code 0, otherwise calls st_fail with the position and returns false. The width, hwhm, half_life, period and mode checks still follow it.

Edge cases to think through are an empty span with xmaxdat of 1 or more, which must now be refused. A span exactly xmaxdat long must pass. A span longer than xmaxdat must also pass, since only a short span is an error. The start-below-1 refusal the comment promises must survive the helper change. The comment on range_ok gets a line saying it now also refuses an array too short for its declared XMAXDAT.

For tests, I want each 1D routine called with a span one element shorter than xmaxdat and a valid range. The status should come back bad and the span contents should be unchanged. With an exact-length span the output should be the same as before. MA_1DINTERCORR needs separate cases: array short with axis fine, and axis short with array fine. Regression cases for xstrelm of 0, xendelm above xmaxdat and a reversed range should confirm that those are still rejected with the same codes. A status already bad on entry should still return early without touching anything.